When quillon starts without a display, the main window cannot open, yet the program exits with status 0. Scripts and CI jobs that launch it therefore cannot tell that it never ran. A failed start should end with a non-zero status, and it should still leave no settings file next to the program.

Today, when there is no display and the main window cannot open, the program exits with status 0. It also writes no QN4.INI beside the binary, and that part is right. A caller such as a wrapper script or a test harness sees success even though nothing happened. The exit test runs a copy of the binary under `env -u DISPLAY` and pins status 0, so the test currently enforces that wrong behaviour.

I want the early exit to return 1, the conventional failure status, instead of a more specific code that callers would have to learn. The no-settings guarantee must hold as before, because a failed start should not leave QN4.INI behind. I also need to check the startup path where the window open fails and change its return value. I'll rename the test so it states the failure status, update its comment to say why scripts need to notice, and have it assert exit status 1 while still asserting that QN4.INI does not exist.